The marker numbering code is hard to follow and hard to reuse. The routine that fills a format string with text arguments mixes reading a "%..s" directive with writing its argument. Adding a list marker works out its counter and builds its display text all in one long body. The export code keeps its own copy of the alpha and roman numbering. I want these pieces split into parts that can be read, tested and shared on their own, without changing any marker text, counter or format result the code gives today.

Today FormatWithTextArgs walks the format itself. For each '%' it parses an optional "n:" argument index, a '-' flag, a width and a ".precision" inline. It refuses '*' and any conversion other than s or S. It caps numbers at kMaxWidth + 1 and refuses a width or index above kMaxWidth. Then, in the same loop pass, it picks the argument, truncates it, pads it and appends it. TRVMarkerNumbering::Add is similar. After it trims the ancestor chain and takes the next seq, it either takes m.StartFrom on a reset or decides the counter from lastSeq, the parent's seq under rvloLevelReset, lastCounter and maxLevelSeen. Then it builds DisplayString three ways: bullet, no numbers, or numbered with the chain filled into kMaxMarkerArgs slots.

The problem is that there is only one giant body per concern. The directive grammar cannot be looked at apart from output, and the counter rule cannot be looked at apart from text building. Meanwhile the export side repeats roman and alpha formatting instead of calling ListNumberText. I plan to pull the parsing into a file-local readDirective. It fills a small TextDirective with index, width, precision and the left flag, and returns false exactly where the inline code returned false. The cap constant moves to namespace scope as kMaxFormatWidth so both the parser and anything else in the file can use it. FormatWithTextArgs keeps its signature and just applies the directive.

One ordering detail matters. The old code set next to the explicit index in the middle of parsing. I record the index in the directive and assign next only after a successful parse. Any parse failure makes the whole call return false, so the earlier assignment was never observable, and the result stays the same. The '*' refusal appears at three points: before the first number, after '-', and after '.'. I keep all three through one small helper rather than dropping any of them. The width check against the cap stays attached to the final 's' test, so an oversized width still fails only once the directive is complete.

For the marker side I add two static members on TRVMarkerNumbering. nextCounter takes the list state, the level and L, and returns the counter for a non-reset marker. markerText takes the list, L, the state and the counter, and returns the display text. Add keeps the reset branch itself, so m.Reset still wins with m.StartFrom. Add still writes m.Counter and then assigns m.DisplayString from markerText. It keeps updating lastCounter and lastSeq after that, as before. The no-numbers case returns an empty string, which matches the old clear(). The bullet case still falls back to the raw FormatString when formatting fails. Making both helpers static and handing them only const state keeps them free of side effects, so they can be tested directly. The header needs both declared privately next to state().

Sharing also needs the export code to include the marker header and route alpha and roman through ListNumberText. Its local numberText then becomes a thin switch. I should probably check that ListNumberText's handling of zero and negative numbers fits what the export code produced before, because its own roman branch returned "?" for n <= 0.

Tests should pin the format behaviour: "%1:s" indexing, "%-5s" and "%5s" padding, ".2" truncation, "%%", refusal of '*' in each of the three positions, refusal of an index above the cap or a width above it, and out-of-range arguments. For markers, they should check a reset, a restart under rvloLevelReset after a parent marker, continuation, and a first marker at a level after deeper ones were seen. They should also check legal-style numbering that shows parent levels in decimal and a level beyond kMaxMarkerArgs. Each should give the same counters and text as before.